Two things in the return-file tests need fixing. When guardedSave finishes, it ends its forked child in a way that sets off the child's inherited fatal-signal handling, so a passing test can still print a spurious failure and try to start a debugger. Separately, committedReturnsSaveUnchanged pins a digest for each committed fixture and fuzz seed, and these no longer match after the wording of the RC381 result fields and the handling of box 5 on partnership slips changed. The tests should pass cleanly and still catch any unexpected change in saved output.

In guardedSave the test forks a child, does its work, resets the runtime and the temporary folder, and then, if a child was started, sends it SIGTERM and waits for it with waitpid. The child is a fork of the test binary, so it carries the same signal handling the test framework installs. That framework treats SIGTERM as a fatal signal: it reports a failure and may try to start a debugger. So a perfectly good run can end with failure noise, or stall while a debugger starts, coming from a process we meant to end quietly.

The fix is to send SIGKILL instead. It cannot be caught, so the inherited handler never runs. The child is just a helper with nothing to flush or clean up, so there is nothing to lose by ending it hard. I could instead reset the child's handlers right after the fork, but that has to happen in every forked helper, and here it is easier to choose a signal that nothing can intercept. I'll keep the waitpid so the child is reaped and leaves no zombie, and I'll add a short comment on why it is SIGKILL so nobody changes it back to the more polite-looking SIGTERM. The other forking helpers, LoopbackHolder and QuietFlood, are moving to a shared startHeldChild. Whether they end their children in a way that runs into the same handler still needs a look.

The second part is committedReturnsSaveUnchanged_data, which maps each fixture under tests/fixtures/returns and each seed under fuzz/seeds to a pinned digest. Two behaviours elsewhere are changing. The RC381 result descriptions now put the line number at the end in brackets instead of opening with "Line NNNNN:". Box 5 on the partnership slip is now the partner's share, shown beside amounts and no longer used to scale them. What these returns save depends on one or both of those, probably the descriptions in particular, so every digest moves. The old values describe output we no longer want.

I'll regenerate the digests from the new code and not edit them by hand. Before I trust the new values, I want to be sure the change in each fixture is explained by the two intended changes and nothing else. A digest test only shows that something changed, not what, so I should look at the saved output for a few fixtures to confirm the differences are limited to description text and box-5 amounts. All twenty-three rows change, which is plausible if the descriptions are written into every saved return. Still, it is worth checking that no fixture changed for some other reason.

The related tests already describe the intended behaviour. In the print-output test for rc381ReAddsToTheReturn, the combined amounts are now found by their new descriptions, "Base CPP or QPP contributions" and "First additional and second CPP or QPP", and checked against lines 30800 and 22215. In the expense-statements test, the box 5 rows expect 1,000 on line 12100, and for the business investment loss 1,000 on 21699, 500.00 on 21700 and net income 59,133.00.

For guardedSave, what matters is that a passing run produces no failure report or debugger launch from the child and that the child is always reaped. For the digests, what matters is that each committed return saves byte-for-byte to its pinned value under the new behaviour, so any later drift in saved output shows up at once.